Excel exports write every cell as text, including amounts, dates and whole numbers. Users can't sum, sort or filter those columns in Excel without converting them first. Numeric cells should be written as real numbers, with amounts shown to two decimals and dates shown as dates.

Today the sheet only knows text cells. setText stores a text and a style, and the streamed block takes a CellText callback that returns a QString. Every cell in the block gets the single blockStyle, and writeNew emits the value as text. So a grid full of amounts reaches Excel as strings. I'll make the sheet hold a typed value, XlsxCell, which can be empty, text or a number and carries a style. The block callback will return one of these instead of a QString, and I'll add setNumber next to setText. I'm changing the callback type rather than adding a second, number-only block, because one block per sheet stays the rule and each cell can pick its own kind.

Number cells need their own style, because amounts and dates need a number format. A cell with a negative style falls back to the block's style, so whole numbers and text keep dataStyle. Numbers are written with the shortest round-trip text in a v element. The workbook also needs number-format ids. The grid has to expose raw values so cells can be classified. Tests should check that a number cell writes a v element with the right style, that empty and text cells behave as before, and that the block fallback style applies.